Parsing a large scene spends much of its time on the commonest requests: a name followed by a few bare numbers, as in Translate, Rotate or Sphere. Each of those numbers still goes one at a time through the lexer's general number path, which saves and reloads its state every time. Such runs of plain numbers should be read faster, with the same results, positions and error messages as now.

Today the lexer's takeNumber hands back one double at a time. For plain ASCII input it goes through takeShortNumber, and each call reads and writes pos_, line_ and lineStart_. The parser is about to read a request's fixed floats straight into a local array, so I want the lexer to take up to max floats in one call and return how many it got. The plain case, with no array open, at least 5 bytes left and a first byte below 0x80, goes to a private takeShortNumbers. That function keeps the position and line state in locals and writes them back once. It accepts one leading space or newline per number, bumps the line count and lineStart on a newline, and stops at anything shortNumber rejects.

Otherwise the loop falls back to takeNumber for one value and tries again. If takeShortNumbers returns 0 the loop breaks; it does not fall back to takeNumber. Tests should check that line and column numbers after a run match what one-at-a-time reading gives, that a run stops cleanly on a non-number without using it up, that an open array sends the reader down the takeNumber path, and that input near the end of the buffer reads the same.